When the QvShow test ValuesReachFfmpegExactly fails its argument comparison, the message names only the audio device and URL. It gives no hint whether FFmpeg started at all or what QvShow.exe printed, so a failure can't be diagnosed from the test output alone. It should carry that context.

The loop in ValuesReachFfmpegExactly runs QvShow.exe through RunProgram with each audio-device and URL case. It checks that the exit code is 0, then compares the expected publish arguments with sandbox.PublishArguments(). The exit-code assertion already streams run.output, but the argument comparison streams only the device and URL. If the comparison fails, probably because FFmpeg was never launched or was launched more than once, the report can't tell those cases apart. I'll add the number of FFmpeg starts the sandbox recorded, from sandbox.Starts().size(), and the program's own output to that message. I'll do it there rather than adding a separate assertion on the start count, because the test's purpose is the exact argument comparison and this only explains its failures.

Alongside this, ProgramResult's default exitCode is 0. A program that never started could then pass the exit-code check by accident. I'm giving it a distinct not-started value, kNotStarted, so that check fails too.